Today, when a repair loses rows that neither the damaged file nor any older backup can supply, the run still ends with the plain success message, "O banco de dados foi corrigido com sucesso." In the safety-run scenario, a page of AVULSOS is zeroed and there is no older copy of it. The user is told everything is fine while part of that table is silently gone. The closing message should instead say that the repair finished with losses, and it should name the table whose rows were lost in an unknown number.

The engine is gaining a closing message for repairs with losses. It starts "O banco de dados foi corrigido, mas registros não puderam ser recuperados:" and then has one line per affected table, such as "AVULSOS: perdidos em número desconhecido…" when the lost rows cannot be counted. In this safety-run test, the damage zeroes a page of AVULSOS and no older backup holds those rows. So the first run no longer ends in kRepaired. The first and second runs in the same minute should both end in the loss message.

I'll add a constant, kAvulsosLost, holding the full expected text: the lead sentence, a carriage return, and the AVULSOS line. I spell out the whole line rather than just the prefix so the test checks both the lead and the table's wording. Both assertions of SecondRunInTheSameMinuteKeepsEveryFileOfTheFirst will use it. The second run keeps its exact layout, with the loss text followed by "\r\rBanco corrompido: …\rBanco corrigido: …\r". That also checks that the path block still comes after the loss lines.

Other tests change alongside this one. The wider-repair tests pass a closing prefix to expect. The credential test loosens its expected text to the losses prefix. kRepaired stays defined here, probably because other tests in this file still expect a clean repair. The file-naming checks on the -2 suffixes are untouched, because the loss report only affects the message.